The Settings and Display settings menu commands do nothing when chosen. Users have no way to change general options (document folder, tab width, overwrite confirmation, date format) or display options such as colors and which marks are shown. Both commands should open their settings dialogs.

The main window sends each WM_COMMAND through the kHandlers table, where each row pairs a command id with a handler: ViewCommand_Toggle for the show-marks items, ViewCommand_Font, EditCommand_Convert, and so on. IDM_SETTINGS and IDM_DISPLAYSETTINGS have no rows, so these menu items probably reach no code. I need to check that both ids already exist among the command ids. The fix is two new rows that point them at handlers in a new settings module, included next to the print, search and view command headers.

I am not putting the handlers into the view command file. The dialogs are large, with color pickers, tab and margin spinners, a folder browser and key bindings, and each command family here already has its own file. The dialog and control ids go in the resource header. While I am there, IDC_MARGIN_SPIN and IDC_RECYCLE both get 1055, and that needs a look. A test should check that each of the two ids reaches its own handler and that neither duplicates an existing table row.